Song titles read from tags can hold line breaks, tabs and other control characters, and can run to enormous lengths. They should always show as a single line of sensible length, ending in an ellipsis when cut. Today a file that cannot be played makes the "Title" request throw, so the label keeps showing the song before. It should show the broken file's name instead, so the user can tell which file the error is about. Opening a FIFO or a device such as /dev/zero should be rejected with a clear message. It must not be treated as a media file.

Right now PlayerMedia::getItemInfo throws PlayerError(m_session.failure()) when the session's media is Failed, and title() returns an empty string for anything other than Ready. For a Ready file, title() returns the decoded, trimmed tag, or the complete base name when the tag is empty, and nothing else is done to it. A tag of "第一行\r\n第二行" reaches the label with its line break intact. A 100,000-character tag is laid out in full, probably on every frame of the player's strip. A broken file gives no title at all, so Form1's label keeps the previous song's name even though the coming error concerns the new file.

I will add a pure helper, singleLineTitle, next to decodeTagText in titlerepair.h, with a kMaxTitleLength constant of 256. It replaces every QChar whose category is Other_Control, Separator_Line or Separator_Paragraph with a blank. That covers \r, \n, \t, U+0085, U+2028 and U+2029, so "\r\n" becomes two blanks and is not collapsed into one. A title longer than the limit is cut to it and gets "…". If the last kept unit is a high surrogate, the cut moves back one, so half of 😀 never survives. Cutting before replacing keeps the work small for huge strings. Both title() paths go through the helper. For Failed media, title() returns the sanitised base name of mediaPath(). getItemInfo now throws only when no media is loaded, and the header comment says so. Leaving this to the UI is the other option, but every caller would then have to repeat it, while doing it in the one place titles come from keeps the player's contract simple.

The FIFO and device rows need the loader to reject non-regular files with "这不是普通文件（可能是管道或设备），不是媒体文件". That check sits in session or loading code I still have to look at. Opening a FIFO for reading could otherwise block.

For tests, TestTitleRepair gets singleLine cases: line breaks with a tab, the Unicode separators, other controls, exactly kMaxTitleLength unchanged, 100,000 characters cut, and a cut just before a surrogate pair. The media player tests add tag rows for line breaks and length, and FIFO (made with mkfifo) and /dev/zero rows. The broken-file test now expects the title to equal the path's completeBaseName instead of a throw. The Form1 test expects the label to show "截断".